The image transform (resize and crop) writes its output files without asking, even when a name chosen earlier now belongs to an existing file. That can silently replace results from an earlier change. The program should ask before replacing a file, using the same question wording as the save chooser.

Right now the wx MayReplace builds the "A file named … already exists. Do you want to replace it?" text inline, using wxFileName to take just the file name. The image transform presenter also needs to ask that question when a target or document name already exists at transform time. It should not ask when overwrite was chosen, and it should not ask again for a path the chooser already confirmed. I don't want two copies of the wording. So I'm moving it into a shared function in the filters module, next to SavedName. That module seems to be toolkit-free, so it uses its own FileName helper rather than wxFileName, and the wx dialog just converts the result with FromUTF8.

The edge cases are a path with a directory, where only the name should appear, and a bare name with no slash or extension, which should come through unchanged. The test pins both exact strings. Elsewhere, the presenter gets a MayReplace that checks existence, skips agreed paths and uses CurrentUi. It also takes its filters from BackgroundFilters and no longer from a passed-in function.